The opening line of a serial flash or full-erase job ("--- Début flash : … sur {port} …") gives only the path, port and system, not which bridge the job drives. It should name that bridge, and the job should then run on the same resolved unit.

Today the report builds its opening line from the request alone, through flash_start_line and erase_start_line. run_session finds the bridge later, by calling bridge_for_unit itself and choosing between the caller's controller and a temporary one. So the line has no bridge to name, and a second lookup could even disagree with what the line printed. I want the unit resolved once through flash_worker::resolve_unit before the opening line. That line can then name the ResolvedUnit's bridge, and the resolved unit is what gets passed to the flash_firmware and erase_only overloads. I choose this over calling bridge_for_unit twice, because one resolution means the line and the session cannot diverge.

The two start-line helpers can't produce the new line from the request alone, so I drop them from this header. Their callers still need a look. Systems without a bridge resolve to none, and their line must still read sensibly. A FlashError during resolution now comes before any opening line, and that failure path needs checking. Tests should pin down that the line names the bridge, that it matches the bridge the session drives, and what a resolution failure reports.